Waits at the end of things, such as joining a thread or waiting for another thread's answer, need a limit. That limit must end early when a test moves the steady clock on, and must still end in real time when the test clock stands. Otherwise tests hang or run slowly.

The program keeps its own steady clock (SteadyMilliseconds, common/clock.h), and tests can move it or leave it still. Tests now reach the patrol's state on its own thread, so a wait for another thread has to end. If the limit is measured on the program clock alone, a stopped test clock never ends the wait. If it is measured in real time alone, a moved clock is ignored. So I count the time passed as the larger of the program clock's advance and the real steady_clock time, and take limitMs minus that as what is left.

The caller supplies waitSlice, which waits at most the slice it is given. I hand it the time left clamped to 0..10 ms, so a moved clock is noticed within about one slice. I check the result before checking the limit. That way a limit of 0 or less still looks once with a zero slice, and it returns false only if nothing came. The header comment needs to say all this, and it needs the chrono include. Tests should pin down three things: that a standing clock ends the wait in real time, that an advanced clock ends it early, and that an immediate success returns true.